When a workbook is imported, some cells lose information silently. A number formatted as a date or time that names no calendar day is stored as nothing, so the import treats it as an empty cell instead of refusing it as a bad date. A text longer than a cell holds is cut to its first MaxCellChars characters with no trace. Error values can only be checked one cell at a time. The import should be able to tell, for each row, which column holds an error value and which texts were cut. A dayless date cell should keep its number so the import can reject it and name it.

Today `setShownNumber` returns early when `cell::serialText` gives an empty string, so a date-formatted value outside the calendar leaves no cell at all, and any later lookup sees an empty cell. I want it to drop only non-finite values and keep the rest with their number, reading as empty text. Then the Valid Upto reader can tell "empty" from "a date naming no day" by asking `number()`, and its message can show the number. `keepText` computes the one-LF length and then cuts it with `cellTextBytes`, but it forgets that it cut anything. So I keep the whole length, compare, and push the text's offset onto `cutTexts_`. Because `textsUsed_` only grows, pushes stay in rising order, and `cutColumns` can use `binary_search`.

I record the cut on the text, not on a cell. A stored text can be shown by more than one cell, probably through shared strings, and the cells are placed after the text is kept. Matching by offset marks every cell that shows it. Only non-Number cells are checked, since a number's `value` is not an offset. `rowIsEmpty` already does a `lower_bound` for the row's first cell. I'm pulling that into `rowCells`, which returns the span of columns 1 to `lastColumn`, with `lastColumn` clamped to MaxColumns and a guard for an empty `cells_`. `rowIsEmpty`, `errorColumn` and `cutColumns` then share it. `errorColumn` returns the first column flagged Error, or 0. `cutColumns` returns early when nothing was cut.

Tests should check several things. A date-formatted value that names no day gives empty `valueText` but still has its `number()`. A long shared text appears in `cutColumns` for each cell that shows it, and a text of exactly the limit does not. `errorColumn` finds the lowest error column and ignores columns past `lastColumn`. `rowIsEmpty` behaves as before.